In the duplicates list there is no way to choose which copy of a group survives. Only the group's first file is kept, so a user who wants a different file, for example the one in a better folder, has no option except trashing copies one at a time. Let the user mark any copy as the one to keep, both from the right-click menu and from the keyboard. The selection should stay on that row after the change.

Today the file-row context menu offers only reveal, trash and info, and removals keep the group's front file. A keep action can rewrite the group with `withKeptCopy` and call `showGroups` with the new vector. Because `showGroups` rebuilds the model, I need the group's row index before I move the vector. After the rebuild I set the current index to the group's first child. That is probably where the kept copy lands, but I still need to check that `withKeptCopy` puts it at the front. The same search is needed here as in `trashFromMenu`'s find_if, so I pull it into a `groupHolding` helper. I return early on an empty path, on a path that no group holds, and while `isBusy()`, since a removal in flight works on the groups as they were when it started.

For the keyboard I add a widget-scoped QAction on the outline view that uses `keepCopyKey()`. The shortcut is a static function, so the menu entry can show the same key through a new `ItemMenu::shortcut`. The menu entry is disabled when the file is already the front copy. The keyboard path does not have that check, so pressing the key on the front copy just calls `keepFromMenu` again, which needs a look. The path must be copied before the call because the list is rebuilt underneath it. Tests should cover these points: the kept copy becomes the group's front and the current row follows it; busy, unknown and empty paths change nothing; the key works on the current file row.